The dialog reports "The encoder could not be started." based on whether the encoder program file is executable, not on whether the process actually launched. An executable that fails to start, or a non-path program name, gets misreported. The status should reflect what really happened.

Today MainDialog::encoderStarted() asks QFileInfo whether converter.program() is executable. That is a guess made after the fact. A program given by name and resolved through PATH is not a file path, so the check can say false even when the encoder ran. An executable file can also fail to launch. Only the converter knows, because QProcess emits FailedToStart in onProcessError. So I want CAVConverter to record it. I set m_started to true just before m_process.start() and clear it when FailedToStart arrives, before the queued finished signal. The dialog then reads converter.started() where it used to call encoderStarted(). The helper and the QFileInfo include go away.

I also need the member, its false default and the accessor in the header. The tests should check that started() is false after a program that cannot start, and true after a real encoder job that succeeded.